In the DAO grid, long-binary (object) columns show the "Binary" label in every cell, even when the record holds no object: the field is null or zero-length. Users can't see which records actually have an object attached. Cells should show the label only when the field holds data, and stay blank when it is null or empty. Plain-binary-cells mode should keep its current behaviour.

Right now `CGXDaoGrid::ReadBinaryCell` gives up early when there is no param object or `m_bPlainBinaryCells` is set. Otherwise it checks `IsLongBinaryType` and then sets `BinaryText()` without condition, so null and empty objects look the same as real ones. I could ask `GetFieldValue` for the variant and inspect it. But that pulls the whole byte payload for every visible cell, and `LoadBinaryForCurrentCellOnly` exists precisely to avoid that for cells other than the current one. So I'll give the recordset a cheap `PvIsFieldEmpty(nIndex)` that reads the stored row in place. `Row` keeps a kind byte and then, for text and blob, a 4-byte length ahead of the data (`TextAt` reads from `p + 5`). `EmptyAt` can therefore look at the kind and the length alone, without copying the data.

Edge cases come next. An offset past the end of the row counts as empty. Integer and float are never empty, and any other kind (null) is empty. If a text or blob header is cut short, the length stays 0 and the field counts as empty. While an edit is in progress I return FALSE, because the stored row probably doesn't reflect pending changes yet. The label then stays as it was. I'll also reuse the field index `k` in `ReadBinaryCell` rather than computing it twice. The test should cover three records holding real bytes, NULL and `x''`, and check that they show "Binary", "", and "".